Text cut to fit a column or field length can end halfway through a character written as two UTF-16 units (an emoji, or a rare CJK character). This leaves a lone half that gets stored or shown as garbage. Cuts should drop such a character whole and never split it.

Today LimitaLongitud cuts with texto.left(longitud), and AjustaLongitud also calls left directly. Several callers call QString::left themselves: note insertion in the diagram document, the session row insert, the SQL error log line, and the limited input box. left counts UTF-16 units. When the unit at the limit is the high half of a surrogate pair, it keeps that half and drops the low half, which leaves an unpaired surrogate. I will keep counting in UTF-16 units, because the column widths and QLineEdit::setMaxLength are measured in those units. If the last kept unit is a high surrogate and the next unit is a low surrogate, I step back by one. The result then fits the limit and loses the whole character.

The early return when the text already fits avoids reading at(corte) out of range, and a limit of 0 skips the check. AjustaLongitud can simply delegate to LimitaLongitud, and each caller that uses left should switch to LimitaLongitud. Tests should cover a pair straddling the limit, a pair ending exactly at it, a negative limit, and a zero limit.